The program's icon is only produced at 48 and 256 pixels, so desktops, panels and menus that ask for other standard sizes have to scale it and it looks blurry. Please generate the icon at the usual desktop sizes too, so each context gets a crisp image.

AllArtwork() returns the list of artwork files, each a path paired with a generator. For the program's icon it calls Emblem(48) and Emblem(256), writing them to icons/kestrum-48.png and icons/kestrum-256.png. Every other size a desktop asks for is scaled from one of those two, which is what makes small panel and menu icons look soft. Since Emblem already takes the size as a parameter, the simple fix is more entries in the same list: 16, 22, 24, 32, 64 and 128, following the existing naming pattern. I'll add a short comment so the group reads as intentional. Scaling down the 256 image instead would bring the blurriness right back.

The open question is whether Emblem draws sensibly at 16 and 22 pixels. Fine detail may blur or lines may drop below a pixel, so I need to check those outputs by eye. Something else probably installs or packages the icons directory, perhaps by listing sizes explicitly, and that needs a look so the new files get shipped. A test should check that each listed icon file exists and that its pixel dimensions match the number in its name.